Button captions are baked into the pictures, and each button is built only twice, with a German and an English caption. A game shown in any other language cannot letter its buttons in that language. Drawing a button whose caption is wider than the space between the rounded corners throws an error and aborts the drawing.

Buttons should carry whatever caption the chosen language gives them. A caption that is too wide should be set in a somewhat smaller size of the same font, and the button's picture should never get wider. The picture generator should still refuse designed German captions that do not fit.

Today KnopfBild sets the caption in the bold button font at a pixel size of 12. It measures the caption in game pixels against `breite - 2 * Rundung`. If the caption is wider, it throws a runtime_error with "Beschriftung zu breit". At non-integer scales it then resets the transform and sets the font again at `lround(12 * sy)` with full hinting, so the font is set up in two separate places. Rundung is a local constant inside KnopfBild.

That throw was acceptable while the only captions were the German and English ones fixed in Knopfbeschriftung. Now the game should letter buttons with the translation of the German caption, drawn at run time in whatever language is chosen. I don't control how long a translation is, so a long one would make the drawing fail. The picture's size is fixed by the Bildart and the button geometry, so widening it is not an option. The better response is to shrink the caption down to three quarters of its size, from 12 to 9 pixels.

I'll move the fitting into one helper that both drawing and checking use, so they cannot disagree. It walks the pixel size down from the largest to the smallest and stops at the first size whose overhang is not above zero. At whole-number scales it measures in game pixels and multiplies by the scale, matching how the painter enlarges the text. At other scales it measures the device-pixel font, with full hinting, against the image itself, because hinting changes the advance. The corner allowance is then `2 * Rundung * sx`. KnopfBild simply uses the font it returns, so the old re-sizing after resetTransform goes away. Rundung moves to namespace scope, `<stdexcept>` is no longer needed, and `<algorithm>` is needed for the clamp.

Edge cases. If even the smallest size overflows, the helper keeps that smallest font and a positive overhang, and the drawing goes ahead anyway. KnopfUeberstand reports that overhang rounded up, with a tiny epsilon so floating noise doesn't make it 1, and clamped at 0. It measures against a 1×1 RGB32 image. I assume that image's metrics match those of the real picture at non-integer scales; I should check that. KnopfUeberstand returning 0 means the caption fits at some size from 12 down to 9. It does not necessarily mean it fits at 12.

Much else has to follow. Bildart's `Zeichnen` takes the caption text instead of an English flag, and `Knopf` points to the Knopfbeschriftung. The English captions go away, and with them the `_en` files, DateienJeSatz and the generator's GleicherRand border comparison. The generator instead requires zero overhang for each button's German caption. The loader keeps the built German pictures and redraws only the buttons whose translated caption differs, falling back to the built ones when fonts can't be loaded. Any cached set probably needs keying by the captions, so pictures kept for one language are never shown for another.

Tests should pin down several things. Every designed German caption gives zero overhang at every built scale. A deliberately long caption no longer throws and still yields a picture of the designed size. A caption too long even at 9 pixels gives a positive KnopfUeberstand. Because zero overhang alone would let a German caption shrink unnoticed, it is worth also checking that those captions keep the full 12-pixel size. At a fractional scale, what KnopfUeberstand reports should agree with the drawing.